The helpers that run the toolkit's event queues until a condition holds, or for a set time, exist only inside one toolkit test file. Other toolkit tests, including a new one that checks how a shown window lands on the X screen, need the same waiting logic and the same pause between turns. Copying the loops would let their limits drift apart. The pumping should be available to every toolkit test from the shared toolkit test support. The existing progress-bar and panel tests should behave exactly as they do today, and there should be one set of timing values to keep in step.

Today this test file defines two helpers in its anonymous namespace. pump_until loops while the condition is false. On each turn it calls wxTheApp->ProcessPendingEvents() and wxYield(), then sleeps 5 ms, and it returns false once three seconds have passed since the start. pump_for runs the same turn until a given number of milliseconds is up. The progress-bar test uses both: it waits for last_drawn_percent to reach 0.0 and then 30.0, and it pumps for 300 ms to show that no paint happens. The panel test waits for the third status line to read "Downloading - 42.0%".

The need is reuse. A new test in another file inspects windows through its own X connection. It polls at the same step the toolkit pumping uses and then lets the toolkit settle. That test has to share the step and the loop, not copy them. The shared toolkit support header already holds toolkit_test_stop and the app set-up, so the pumping belongs next to them. I name the helpers toolkit_test_pump_until and toolkit_test_pump_for so they match that header's prefix. I also turn the 3 s limit and the 5 ms step into named constants that other files can read. The header then needs <chrono> and <thread>. Here I only drop the local copies and switch the four call sites to the new names.

Rather than keep two near-identical loops, I write toolkit_test_pump_for as toolkit_test_pump_until with a condition that is true once steady_clock reaches the end time. The old loop ran while now < end, and the new condition stops at now >= end, so the bounds agree. One edge case comes with this. The until helper gives up after its own limit, so a pump_for call longer than that limit would end early. The only call here asks for 300 ms, well under it. I leave that as a limit worth remembering rather than adding a second loop. Under the hood the turn is unchanged (process pending events, yield, sleep one step), so the existing tests keep their timing.

The LeakSanitizer suppression for libfontconfig is also defined in this file. A definition of __lsan_default_suppressions must exist only once per test program. It also has to cover any test in that program that makes the toolkit load fonts, and the new window test probably does. It cannot go into the header, because every file that includes it would then define the function. So I take it out of this file, and I still need to confirm that the suppression is defined once in a place each toolkit test program links. Otherwise sanitizer builds would start reporting the fontconfig caches again.

No new test is needed for the move itself. The progress-bar test still has to see the bar paint at 0 and at 30 and stay unpainted during the 300 ms pump. The panel test still has to see the third line change only once the main thread pumps. Those passing through the shared helpers is the check. A sanitizer run of the toolkit tests should confirm the suppression still applies.